The process-start tests carry their own small RAII class that sets or unsets QTWEBENGINE_DISABLE_SANDBOX for a test case and then restores whatever the test process had before. This is a generic "temporarily set an environment variable" helper, but it is welded to a single variable name and lives inside one test file. Other tests that need to adjust environment variables would have to copy it. The goal is for these tests to rely on a shared, reusable test-support facility for scoped environment changes, keeping the same behaviour: set or unset, then restore exactly.

Right now the test file defines SandboxVariable. Its constructor records whether QTWEBENGINE_DISABLE_SANDBOX was set, and the previous value via qgetenv. It then calls qputenv when given a value or qunsetenv when given nullptr. The destructor puts the old value back, or unsets the variable if it was not set before. It is non-copyable and exposes the name as a static constexpr kName. The table-driven root/sandbox test uses it once per case, and so does the forked child in the file-size-limit test, which sets the variable to "1" so that nothing is printed when running as root.

Nothing in the class is specific to the sandbox variable except the hard-coded name. That is the reason to move the mechanism into the test support area next to test_files.h. I am choosing a helper that takes the variable name as a constructor argument. The other option the code suggests is a template or a subclass per name, but a plain name argument is simpler and fits every future use. The support helper has to keep the same semantics exactly. A null value means unset, which is not the same as empty. Restore must tell "was unset" apart from "was set to empty". The qEnvironmentVariableIsSet check plus the stored QByteArray already handles that, and the new helper has to do the same. It should stay non-copyable so a copy cannot restore the variable twice.

In this file, I replace the class with a file-local constexpr kSandboxVariable. I use it both to construct the shared helper and in the assertions that check the resulting environment and the message text. QByteArray is still used in the expectations but is no longer included directly here. It probably comes in through the Qt headers the helper or process_start pulls in, and I should confirm that it compiles cleanly. The new support header and its source, if any, have to be added to the test build.

The behaviour the tests pin down does not change. For each user/before combination, the message shows up only when expected and mentions root and the variable name. The variable ends up set exactly as specified. Each case's scoped object undoes its change, so the next loop iteration starts from the original environment. A small test of the helper itself would be worthwhile, covering restoring a previously set value, restoring a previously unset variable, and a null value unsetting the variable.